The form currently hands every paint, key press, key release and timer tick from the backend straight to its handler. Nothing else in the program can see these events, hold one back, or pass one on later. We need that for things that sit between the window system and the game: pausing the game, recording what the player did, and driving the game from a script. Such a component should be able to veto or take over an event, later deliver it to the form as if it had just arrived, and learn about each event that actually reaches the form. With no such component installed, nothing should change.

Today `DoPaint`, `DoKeyDown` and `DoKeyUp` each check their handler and run it through `FApplication.Dispatch`. `DoTimer` does the same for an enabled timer that has an `OnTimer`. There is no point between the backend and the handler where anything else can step in. The application now keeps a list of event hooks and answers for all of them. A paint or key is admitted only if every hook admits it. A tick is taken away if any hook takes it. Hooks are told about each event that gets through.

So each `Do*` becomes a gate that asks the application and then calls a matching `Deliver*`. The `Deliver*` method first tells the hooks what happened and then runs the old handler code. I am keeping the delivery methods separate because a hook that held an event back must be able to hand it to the form later. If it called `Do*` again, the event would go back through the hooks and could be held back a second time. The gate could also sit in the SDL host instead, but then every backend would need its own copy. The form is where all backends meet.

A few details need care. `DoTimer` checks `Enabled()` before offering the tick to the hooks, and `DeliverTimer` checks it again, because a timer can be disabled between a held-back tick and its later delivery. A tick is reported to hooks only when `OnTimer` exists. Paints and keys are reported even with no handler. Hooks see the key before the handler runs, because the handler may still change it through the reference. Tests should check three things. With no hooks, all-of over an empty list is true and any-of is false, so behaviour is unchanged. A hook that refuses a key or takes a tick stops the handler. A `Deliver*` call runs the handler and notifies the hooks exactly once.